Isolating or restoring a detected file can lose it if the service is killed partway through, especially when the quarantine directory sits on a different file system from the file. When a second file with the same content is isolated, the move has been seen to delete the quarantine copy that belongs to the first file. The requirement is that a kill at any moment leaves every file either whole at its original path or whole in the quarantine with its record. After a restart, the service should finish or undo whatever was half done, and a recorded file must still restore whole.

The test class already exercises isolation and restore against a sandboxed service. There is a case that restores with `IsolationProblemFile(false, bad)` and then checks that the file is back at its path or still in the quarantine at full size. Nothing kills the process while the file operation is running, though. Nothing covers a quarantine on another file system. Nothing covers a second file whose content hashes to the same name as one already isolated. The quarantine file is named by the MD5 of the content (`q + md5`), so two copies with equal content share a name. A move that does copy-then-delete across file systems can therefore overwrite or remove the first copy's file.

I'll add a data-driven test with four rows: isolate, isolate a second copy across file systems, restore, and restore across file systems. For the cross-file-system rows I mount a tmpfs over the quarantine path. That needs root, so without root I skip. A `qScopeGuard` runs a lazy umount so a failed assertion doesn't leave the mount behind. The content is the EICAR sample followed by 32 MiB of padding, which makes the copy take long enough for a kill to land inside it. A seeded `QRandomGenerator` keeps the kill timing reproducible.

Each of the four rounds starts a fresh service and writes a victim. In the second-copy row it also writes a first copy and isolates that first. In the restore rows it isolates the victim before the kill. It then fires the isolate or restore call without waiting on it. On odd rounds I wait until the operation visibly starts, meaning the file reappears at its path or the quarantine listing changes, and then sleep 0 to 20 ms. On even rounds I sleep 1 to 150 ms. Then I send SIGKILL. Alternating like this means kills fall both around the operation and inside it.

After the kill I record whether the full-size file is in the quarantine and whether it is at its path. Then I restart the service, since the fix should make startup settle a half-finished move, and query the isolated list. The invariant is that the file is whole at its path, or whole in the quarantine and recorded. In the second-copy row the first copy must still be in the quarantine and listed. If the file is recorded but not back at its path, a partial restore may be in the way. So I remove whatever is at the path, restore through the record, and require the full size.

Three small helpers keep this readable. `isolation` issues the call and waits up to 60 seconds for `SendIsolationProblemFileInfo`. `entriesWithSizes` snapshots the quarantine directory including hidden files, so temporary files count. `listedAsIsolated` parses the `SendIsolationProblemFiles` text. It matches the path at the start, or after a `*` separator, followed by `|`, which probably mirrors the record format; I still need to check that against the sender.

The real fix is in the scanner's isolation code, which probably needs to copy to a temporary name, sync, rename, and write a journal or record before deleting the source. It also has to stop unlinking a quarantine file that another record still references, and a startup pass has to finish or roll back pending moves. I still need to read that code. This file only pins the behaviour that any such fix must meet.